Saving the default user ID or changing the e-mail list can quietly alter entries the user never touched. The stored files are read, decoded for display, and later written back from the text the window shows. Any bytes that do not decode and re-encode exactly therefore come back different. An unchanged default ID, or addresses left alone, should be written back exactly as they were read. Options that only the main window uses should belong to the window, not the shared record module. The command-line store driver should also be able to erase the first e-mail address, so removal can be tested.

Today the shared module, Sitewarden, carries NewLine, DefaultUserId, WebSet and EnableURL as public fields, and the window reaches into it for them. Form_Load sets m_module.NewLine and reads WebSet and EnableURL through readOption. mnuTop_Click and mnuConfirm_Click store them back, TxtURL_Click asks m_module.EnableURL whether to confirm, and the help and about texts join their lines with m_module.NewLine. The StoreView interface also offers siteList() and emailItems(). Those let the stores read back what the window shows: FrmSitewarden walks Combo2 to collect its items, and m_siteLines hands back its names. The default user ID travels as a QString. It is trimmed, shown in TxtUser, kept in m_module.DefaultUserId, and written with TextFile::writeLines.

The cause of the corruption is that the only copy of the data is decoded text. Whatever Gbk decoding does not map one-to-one is lost the first time a line becomes a QString. Anything rebuilt from the widgets, or from m_module.DefaultUserId, is a re-encoding of that text, not the bytes on disk. Reading the window back is the wrong source of truth for anything that gets saved.

I will have each store keep the bytes itself. DefaultUserIdFile reads the first line as a QByteArray and trims it. It keeps both the raw bytes and their decoded text, and owns DefaultUserId. On edit, if DefaultUserId still equals the decoded text, it writes the stored bytes with a CR LF; only a real change is encoded anew. EmailList keeps its trimmed byte lines and decodes them only to fill Combo2, so a later save or removal can work from those bytes. The module keeps the SiteNames it last gave List1, so it no longer needs siteList(). With no reader left, siteList() and emailItems() leave the interface, the window and the test views. The window test that needs Combo2's contents gets a small helper of its own. I could have kept the readbacks and compared decoded strings, but the widgets would still be the source of what is written. Owning the bytes removes that path entirely.

NewLine, WebSet and EnableURL are used only by the window, so they become window members. That keeps the module about records. The default ID moves to the object that reads and writes it. frmDefault then needs only the DefaultUserIdFile and the beeper, not the module. DefaultUserIdFile also takes the message box now, probably to report a failed read or write. How it uses it still needs a look.

There are edge cases. An ID the user edits and then restores to the same text should count as unchanged and keep its original bytes. A default file that is missing or empty should leave the stored bytes empty and show an empty box. For e-mail, a file that cannot be read, or is missing, while the list stands should tell nothing new. Blank lines still drop out of the list. The mnuConfirm check mark stays the inverse of EnableURL, and the stored option stays EnableURL itself.

In the store driver, the fake view's dialog answer now sets DefaultUserIdFile's DefaultUserId instead of the module's. I will add an "unemail FOLDER" action that loads the list and removes the first address. Tests should pin down a default ID or address containing bytes that do not round-trip, saved unchanged, coming back byte-for-byte. A changed ID should be encoded. Removing one address should leave the other lines' bytes intact.